The state-format tests define their own private change-listener counter in an anonymous namespace. Other tests probably need the same helper for counting change broadcasts. A single shared helper under test support is wanted, so that tests stop carrying duplicate copies that can drift apart.

Right now this test file declares a small ChangeCounter struct inside its anonymous namespace. It derives from juce::ChangeListener and increments count in changeListenerCallback. OddBlocksAreAbsorbedFieldByField attaches one to the processor, calls readState, then dispatches pending change messages so it can check how many broadcasts happened. A local copy like this is easy to duplicate in other test files. I would rather have one definition in a shared tests/support header, inside a test_support namespace, and include it alongside TemporaryFolders.h.

I'm moving the struct itself rather than exposing this file's copy, because an anonymous-namespace type cannot be shared across translation units. The new header needs the same behaviour: a public int count starting at zero and incremented on every callback. The existing test should keep its assertions unchanged. The build setup should be checked in case headers under tests/support have to be listed. Any other tests carrying their own counter could switch to the shared one, but that still needs a look.